When another process sends SIGBUS with kill or sigqueue, the exit-signal handler treats it as a hardware read fault. It passes the sender-supplied address to the read-fault handler and may report a bogus read failure for a mapped file. Only SIGBUS that the kernel raises for a real fault should be reported as a read failure. An externally sent SIGBUS should be handled like any other outside exit signal.

onExitSignal currently calls readFaultHandler with info->si_addr whenever the signal is SIGBUS, info is non-null and a handler is installed. For a SIGBUS queued from user space, si_addr carries no meaningful address. The handler can still match it against a mapped range and write a "failed to read" message to fd 2, even though nothing failed. The discriminator is si_code: the kernel fills in positive codes such as BUS_ADRERR for real faults, while SI_USER, SI_QUEUE and similar codes from processes are zero or negative. So I require info->si_code > 0 before consulting the handler. I also pull the condition into a named boolean so the if stays readable. I'm not trying to validate the address itself, since the handler can't tell a forged address from a real one.

When the check fails, failure is null and control falls through to the existing exit-signal path, which I believe is the intended handling for outside signals. It is worth checking whether anything else reads si_addr. A test should send SIGBUS to the process with kill while a file is mapped and assert that no read-failure message is printed. It should also keep a case where a genuine fault on a truncated mapping still reports the failure.